The terminal host answers the transfer engines' stop-key polling: whether Esc or F3 is held or hit, and releasing a key. The signal handling is wrapped in a key imitation that has to be released by hand. Instead, a SIGINT or SIGTERM should reach a running transfer as one stop request, like Esc in the window, taken once. The terminal host should also stop carrying the document that is being sent.

Today TerminalHost::KeyHeld and KeyHit both return true for kEsc while StopPending() holds, and ReleaseKey(kEsc) calls ClearStop(). F3 is always false. ProcessEvents ticks the view and calls the throttle. The host interface is moving to a StopToken that the link owns. A host hands over a watch, and the watch returns an optional StopKind. ProcessEvents becomes Idle. So I am replacing the three key methods with a static StopWatch. Its lambda returns nullopt while no stop is pending. Otherwise it calls ClearStop() and reports kEsc. Consuming the signal inside the watch keeps the "taken once" meaning that ReleaseKey used to give. One open question: a second Ctrl-C arrives as a fresh stop.

The header drops DocumentSendHost, LineCount and Line. The callers that build the link's StopToken probably need a look so they install TerminalHost::StopWatch. A test should pin three things: a pending signal produces exactly one kEsc, the next poll gives nullopt, and no signal gives nullopt.